In TRequestRoad::Proven, the statement that chooses the proof token, taking the post's first proof line or else the query's value, sits on one over-long line. It should be wrapped so it fits the project's line width, with no change in behaviour.

In Proven, the token comes from a single conditional. If FirstLinesNamed finds a posted ProofTokenField line, the token is that line's value; if not, it falls back to the query field of the same name. That one statement runs past the line width the rest of the code seems to keep. Nothing is wrong with the logic, only with the layout. The same kind of overlong FirstLinesNamed call in ReadIDs is being tidied alongside. There the answer is to pull the field array out into a named constant, since that call lists two fields. Here there is a single field, so a named array buys little. Breaking the line after the equals sign and putting the conditional on its own indented line keeps the expression whole and easy to read.

This is purely cosmetic. The chosen token, the HasProofToken check and the later DeleteLinesNamed using first all stay as they are. No new test is needed. The existing tests should still pass: a posted proof line wins over the query, and the query value is used when nothing is posted. It is worth running a formatter check to confirm the wrapped line now fits.